When a window manager frames a top-level window, it may draw a frame of a different thickness than we assumed. It may also grant a client size other than the one we asked for. Today the window record only learns a frame, so the outer rectangle, the client rectangle and client-origin mapping can disagree with what is on screen. The application also never hears that its client area changed size. I want the record to match what the manager decided, with WM_SIZE sent only on a real client-size change. Headless tests should be able to play the manager's part: framing, sizing and moving a window.

Right now the input path already has RaiseWindowMoved. It takes the client area's new screen position and rebuilds the outer rectangle from it. It subtracts the stored frame and keeps the current width and height. The only other channel from the window system is the backend's showWindow, which may write w.frame directly. That covers "where is the window", but not "what frame did it get" or "what client size was granted". If the manager's frame differs from the one the record assumed, or it hands back another client size, the record goes stale. The application keeps painting and hit-testing for a client area that doesn't exist.

I'm adding one entry point next to RaiseWindowMoved: RaiseWindowSized(top, frame, client). The rule I want is that the outer rectangle keeps its top-left corner. The frame is replaced, and right and bottom become left + frame + client + frame. I'm keeping the corner fixed because that is where the manager put the frame's corner; the SDL backend on X11 now asks for exactly that corner. I considered keeping the whole outer rectangle fixed and deriving the client size from it. That fails when the manager grants a client size of its own, because the outer rectangle has to grow to fit. Letting the client size decide covers both cases. I also considered always posting WM_SIZE, but a manager merely confirming the current size shouldn't wake the application. So WM_SIZE goes out only when the new width or height differs from the old client size, with SIZE_RESTORED and width | height << 16 in lParam, through the same PostInput queue as other input.

There are a few edge cases. A negative granted size is clamped to zero before use. An unknown HWND is ignored. A changed frame with an unchanged client size must move the outer edges but post nothing. The header comment for showWindow should now tell backends to report through RaiseWindowSized instead of poking w.frame. The note on who may change records should also mention the input path.

For tests, the headless controls need two new calls, HeadlessWindowSized and HeadlessWindowMoved. They are thin wrappers over the two raise functions, declared with a comment saying a window manager framed, sized or moved the window. The test file's opening comment should mention the new coverage.

The tests should pin down the arithmetic, not just that something happens. The fixture's MakeWindow appears to give an 800 x 600 captioned window at (0, 0) with frame (3, 22, 3, 3), so client 794 x 575. That should be checked before I rely on it. I'll write a table of four cases:
- A learnt frame (2, 29, 2, 2) with client 796 x 569 keeps 800 x 600 and sends WM_SIZE.
- A granted 900 x 700 grows the outer rectangle to 906 x 725 and sends WM_SIZE.
- A confirmed 794 x 575 sends nothing.
- A thinner frame (1, 20, 1, 1) with the same client shrinks the outer rectangle to 796 x 596 and sends nothing.

Each case checks GetWindowRect and GetClientRect. It also checks that ClientToScreen of (0, 0) lands on the frame's left and top. The queue is drained right after MakeWindow, so only the resize traffic is seen. For WM_SIZE, the test checks there is exactly one message, with hwnd, wParam and lParam.

A second test combines the two calls. It frames the window with (2, 29, 2, 2), then moves the client origin to (102, 79). The outer rectangle must then be (100, 50, 900, 650). A mouse move at screen (112, 89) must arrive as WM_MOUSEMOVE at client (10, 10). That proves routing follows both the learnt frame and the move.